Parsing a device description into a record that already holds icons from an earlier parse frees all of those icon records and then allocates fresh ones for the same icons. Callers that reuse a device record across repeated parses, such as model queries that re-read the same description, pay a heap allocation per icon on every pass and churn memory for no gain. Re-parsing into a record that already has enough icon storage should allocate nothing. A reused record must still show none of its old icons.

At present both parseDevice and parseIconList call releaseIcons on the record first, so every icon from the last parse is deleted. parseIconList then does a new (std::nothrow) QNIconDesc for each icon element it meets while iconCount is below kMaxIcons. If xmlReadChildList fails on that icon, it deletes the new record. Re-parsing the same document into the same QNDevDesc therefore frees and reallocates every icon each time. The cause is that "clear the record" and "free its icon storage" are one operation when only the first is needed.

I plan to split them. Resetting dev->iconCount to 0 is enough to hide old icons, since iconCount is the visible length. In parseIconList I take a reference to the slot dev->icons[dev->iconCount] and allocate only if that slot is still null. On success I fill fields and fieldCount and bump the count. On failure I leave the record in its slot, unused, so the next icon can take it. This avoids keeping a separate capacity counter. Instead, a non-null pointer in a slot at or beyond iconCount becomes spare storage. This only holds if releaseIcons frees and nulls every slot up to kMaxIcons, not just up to iconCount. That still needs a look, along with any other code that walks icons by index or assumes that slots past iconCount are null. Fields from an older parse may linger in a reused record. That is fine only if xmlReadChildList fully sets the field array and the count it reports.

Tests should parse a description with several icons, then parse it again into the same record. They should check that the icon count and contents are right and that no allocation happens the second time. A test should also re-parse with fewer icons, and with an icon that fails to read, to confirm that neither stale icons nor a failed entry show up. Release after re-parsing should not leak the spare slots.